The window tests, fixtures and the benchmark reach into TMainForm internals directly, for example ClientWidth, PassHookForTests, State, Animation and the click handlers. They also include the main form header directly. Tests should go through one test-side access point to the main window, so that its internals can be tightened without touching every test.

Today this test names TMainForm::ClientWidth when it checks the layout. It compares the central widget's width, and the right edge of the second status panel, against that constant. Other suites do the same with the form's members, its statics and its slot pointers. They construct TMainForm directly and include app/U_mainform.h. Every test is tied to the form's raw visibility. If those members move out of the public section, each test file breaks separately. So I route everything through a test-support header, tests/support/MainFormAccess.h, which provides TMainFormForTests. It is probably a subclass or alias that exposes what the tests need.

Here only the two ClientWidth references change. The shared fixture is to hold a TMainFormForTests as well, so the W type comes from there. Inherited statics such as ClientWidth and PassHookForTests resolve the same through the derived name, so the assertions keep their meaning: the central widget's width and the panel's right edge both equal the client width. The test should still pin exactly that equality, together with the 160-pixel first panel that the second panel abuts.